The object command of halcyone-tool prints an object file's tree with counts, flags, point bounds, materials and keyframes, but it never shows the polygons themselves. When checking a converted or imported object, for example whether triangles wind consistently or pick the right material, I need to see each polygon: which points it uses, in corner order, plus its face normal and material. I want an opt-in switch on the object command that lists every polygon of every node. The default output must stay as compact as it is now, and the usage text must document the switch.

Today PrintNode walks the sibling list of each level and, for each node, prints a summary line with the counts and the bounds of its stored points. It then prints one line per material with its filler and one line per keyframe, and recurses into node->child at depth + 1. The polygon array is there as Polygon_Collection, with n entries in p, but only its count shows up. CommandObject parses --help, --program, --file and a bare NAME, and rejects anything else. So there is no way to get the per-polygon data short of reading the file by hand.

I'll add a --polygons flag that CommandObject parses into a bool and passes to PrintNode. PrintNode passes it on when it recurses, so child nodes honour the flag too. I'm passing it as a parameter rather than making it a file-level global so that PrintNode's output stays a function of its arguments. The flag takes no value, so its branch goes before the bare-name branch. It doesn't need the hasValue check that --program and --file use. Without the flag the output must be exactly what it is now, so anything that parses the default output keeps working.

For each polygon I print its index, then point[0], point[1] and point[2] in stored order, because that order is the winding I want to check. After those come the normal index and the material index, all as plain integers, with the same indent as the keyframe lines. The per-polygon lines go after the keyframes and before the recursion, so a node's polygons sit right under it and above its children. I treat a polygon as exactly three corners. That fits the importer's "triangles with a consistent winding", but DefPolygon should be checked to confirm that point holds three entries and that normal and material are integers that print correctly with %d. A node with no polygons prints nothing extra, because the loop runs zero times. The Usage text gains the flag in its synopsis and a sentence describing what it prints.

A test should run the command without the flag and check that the output is unchanged. It should run it with the flag on a small tree that has a child node and check three things. Each node lists n polygon lines, indexed from 0. The point indices come out in stored order with the right normal and material. The child's polygons appear under the child at its own indent. It should also check that the flag combines with --file and --program and that it parses in any position relative to NAME.